When the cook switches to another program and comes back, the recipe book is deactivated and then activated again. A page comes back prepared afresh instead of as it was left, and text being typed on an editing page can be lost. Switching programs should leave the book active and the current page untouched. Only the program's own windows should take the activation away.

Today frmMain listens to QGuiApplication::applicationStateChanged and passes it to applicationActiveChanged. On a loss of activation it starts a single-shot deactivateTimer_ of kDeactivationDelayMs. The delay covers the moment when focus passes through "no window" between two of the program's own windows. When the timer fires and the application is still inactive, it calls deactivateBook. On coming back it calls activateBook. That round trip re-prepares the page, which is exactly what should not happen. Tuning the delay would not fix this, because a real switch should not deactivate the book at all. So I am removing the whole mechanism: the timer, applicationActive_, the ownWindows_ counter, the signal connection, and the stop() calls in activateBook, deactivateBook and closeEvent. execOwnWindow keeps its deactivate, exec, reactivate sequence on its own.

The header loses QTimer and the applicationActiveChanged declaration, and its comment has to describe the new rule. The old test calls applicationActiveChanged directly, so it must be replaced. The new test should put the book on an editing tab and fill in txtSaisieNomRecette and txtSaisieRecetteAjouter. It then emits inactive and then active. Throughout, it checks that bookActive stays true and that the page code, the command states and the typed text are unchanged.